When a consistency batch runs over many establishments of one competence, the rules cache reads each establishment's registry data on its own. Services, occupations and hours, habilitations, authorisations and the S_UPS record each cost a query, and this repeats for every establishment, so a large batch issues several queries per establishment. I want the batch to be able to load that data for all its establishments up front, with one read per table. Every rule must still give exactly the same answer as today's per-establishment loading. A failure partway through must never leave half-filled cache entries that later calls would trust.

Today each `RulesCache::Estab` fills itself lazily. It has four flags, `srvLoaded`, `emuLoaded`, `haLoaded` and `dadosLoaded`, and a loader such as `loadEstabDados` runs its own query the first time a rule needs that piece. That works for a single lookup. In a batch over many establishments it multiplies the round trips, because every establishment pays for its service, occupation, habilitation, authorisation and S_UPS reads separately. The cost comes from the per-establishment granularity, not from any one query.

I will add a public preload that takes the competence and the establishments the batch is about to check. It gathers the entries that are not fully loaded and keys them by the trimmed establishment code, which also removes repeats. Because habilitations and authorisations belong to the UPS, it also groups the same entries by the trimmed first six characters. If nothing is left to load it returns at once. The loading itself goes in a private helper. The public function wraps that helper: on any exception it calls `clear()` and rethrows, so no half-filled entry can answer a later call.

Rather than bind lists of establishment ids or build IN clauses, I will read each table once for the whole competence and filter in memory against the set I am loading. S_SRV, S_EMU and S_UPS filter on `:CMP`, and S_UPSAUT filters on its INI/FIM range. S_UPSHA has no competence column in use, so I read all of it. For each row I set `has3807` whatever its dates, and add the habilitation to `held` only when INI ≤ cmp ≤ FIM. A small helper runs each query. It binds CMP only when the text, after `Parametros_Texto`, still names that parameter, and it passes each row with its trimmed key.

The results have to match what the single loaders build. S_SRV sets `srv131` only for service 131 with a 0505 classification. S_EMU adds hours per CBO for every row, but fills `cbo` and `cbo4` only when both quantity and hours are positive. S_UPS takes the first matching row only, which a found-set enforces. After all the reads I set the srv, emu and ha flags on every entry in the batch. For entries whose dados are loaded here, I derive `ha0203`, `ha3202`, `ha3203` and `ha3801` from `held`. Each piece is written only for the entries that lacked it, so data already in the cache is neither doubled nor overwritten. An establishment with no rows still ends up loaded, with empty sets and `encontrado` false. I still need to confirm that the lazy loaders give exactly that for unknown ids.

In the batch, `percorre` should call the preload before the walk when the rules object is a `RulesCache`. It should pass each checked establishment once, skipping those already known to be unregistered. The header needs the public declaration and the private helper. Other rule sources are left alone.

The test should prove that the answers do not change. I will extend the equivalence test with a second cache that is preloaded for each competence before any question is asked. Every answer from that cache must match `SqlRules`, alongside the existing lazy cache. The establishment list should keep the unknown id and the too-long id, since trimming and the six-character UPS prefix are where a batch key could drift from the key the single loaders use. The test should also run with both management conditions and both code widths, so that competence-dependent habilitations and authorisations are covered.